Line-to-reflection assignment has no test for two observed lines that both fall within three errors of the same reflection. In that case the nearer line should keep the reflection and the other should take the next free one. Without a test, this tie rule can silently regress.

The table in AssignmentFollowsTheTieRules already has a case where a second line takes the next free reflection, with d values 2.83 and 2.82, expecting {2, 3}. There, 2.83 probably sits on reflection 2 and 2.82 sits clearly off it. That case never tests the tolerance band. If the code compared only raw distance, or let the later line win, it could still pass. The harder situation is two lines crowded inside three errors of one reflection, where claiming reflection 2 is ambiguous. I still need to check how the assignment code decides this and whether it needs a change.

I add a case with d values 2.829 and 2.827, using the same trailing arguments 0 and 0 as the neighbouring simple cases, and expect {2, 3}. The line nearer reflection 2 keeps it and the other moves to reflection 3. Both values are probably within three errors of reflection 2, so this case tests the "nearer holds" rule itself. I list the nearer line first, so the case checks that nearness is decided inside the band. It does not check whether input order matters.